Several parts of the code each carry their own private copy of the rule for comparing names without regard to case: the INI-style file handling, the glob matcher and path resolution, the receive step, the zip file list, and the recovery folder. They all fold only ASCII letters today, but nothing keeps them in step. Names should match everywhere under one rule, the one the products' file system uses, so that the places cannot drift apart.

This file has its own anonymous SameName. It folds 'A' to 'Z' down to lower case, leaves every other byte as it is, and demands equal sizes. FindSection, the key lookup inside a section, and the helper that collects distinct names all call it. Other modules repeat the same logic under other names: Fold, SameKey, and a string-returning Fold. The rule matters because section and key names have to compare the same way file names do. Since the file services now declare FoldCase and SameName as the single rule (ASCII letters fold, UTF-8 bytes compare as they are), I am deleting the local helper and calling files::SameName instead. Keeping a thin local wrapper would only bring back the duplication. I did think about a locale-aware comparison such as tolower or a Unicode case fold, but that would change behaviour for non-ASCII names and would no longer match the file system.

The behaviour stays byte-for-byte the same. Names of different lengths never match, and multibyte UTF-8 text is not folded. Because the new function takes string_view, the existing std::string arguments still convert to it. This file probably needs the files header included, if it does not already have it. Tests should check that section and key lookup ignores ASCII case, that "É" and "é" stay distinct, and that adding a duplicate name that differs only in case is ignored.